The site manager does not remember which site the user last worked with. Every run opens on an empty form, so the user has to find and reselect the site each time. It should open on the last used site in the next run. It should not do so when the dialog is opened to add the current connection.

SiteStore reads and writes per-site subkeys under SitesKey(), and siteKeyExists checks one site's key. Nothing records which site was chosen. I store the name as a LastSite value on the Sites key itself, beside the site subkeys, rather than as a flag inside each site. That way a single write replaces the old choice, and deleting a site's subkey leaves nothing stale inside the other sites. LastSiteName returns an empty string when nothing was stored, which the dialog treats as "show the New form". SetLastSiteName returns early when the name is unchanged, so repeated clicks on the same site do not rewrite and flush the registry each time.

On the dialog side, the remembered name is looked up case-sensitively when the dialog is shown. If the site no longer exists, the dialog falls back to the New form. fillFromConnection clears the name, so adding the current connection is not overridden. The stored name changes on a list click and on save. Tests should check that the chosen site survives a reopen of the registry, and that the first form matches what New produces.